The four scale setters (ScaleLeft, ScaleTop, ScaleWidth, ScaleHeight) each repeat the same block of code for switching to a user scale, and every caller of MoveScale has to look up and pass the target extent itself. I want this collapsed into one shared path, so the callers cannot drift apart or pass the wrong size.

Today SetScaleWidth, SetScaleHeight, SetScaleLeft and SetScaleTop each copy drawing_, overwrite one field, set scaleMode to kUserUnit, fetch TargetExtent(), call MoveScale(next, w, h) and mark the control modified. Scale() does the same extent lookup before its own MoveScale call. ApplyScaleMode passes its own w and h. Those values probably match TargetExtent(), but that needs a check. If they can differ, moving the lookup into MoveScale changes what ApplyScaleMode converts against. Since every caller should convert against the target extent anyway, MoveScale can call TargetExtent() itself and drop the width and height parameters.

For the four setters I'll add a private SetUserScale that takes a pointer-to-member into DrawingState and a value. That avoids four near-identical lambdas or a switch on an enum. The zero checks stay in SetScaleWidth and SetScaleHeight, before the call, so an error is still thrown before any state changes. Tests should pin down that CurrentX/CurrentY keep their pixel after each setter and after Scale, and that ScaleMode becomes user units.